The startup benchmark reports three numbers: the time from exec until the "mini" window of class Quillet is mapped, the resident memory, and the idle CPU time. On a loaded machine the first number is unreliable. It mostly measures how long the player waited for a core, not how much work it did to reach its first window. So a startup regression cannot be told apart from a busy build box. The benchmark should also report how much CPU time the program had used by the moment its window appeared. That figure holds steady under load.

Today the benchmark forks and execs the program and waits up to 20 seconds for a MapNotify. It accepts only a window whose WM_CLASS second string is "Quillet" and whose role property is "mini", and records the wall time since start as `mapped`. It then samples RSS two seconds after start and brackets IDLE_SECONDS with two `cpuMs(pid)` readings to get idle CPU. Last, it sends SIGTERM and prints "mapped_ms RSS_KB IDLE_CPU_MS".

The weak spot is `mapped`. It is wall-clock time, so any contention on the machine inflates it. Other tests, a parallel build, or a busy compositor all keep the player runnable but not running. That makes the number noisy exactly where we want to compare runs. What we actually care about for startup cost is the work done. `cpuMs` already exists: it reads utime and stime from /proc/PID/stat, skipping past the last ')' because the command name can contain spaces, and converts clock ticks to milliseconds. So the cheapest measure is to call it once, at the moment we accept the mini window's map.

I add a `mapCpu` variable next to `mapped`, initialised to -1 the same way. It is set inside the same branch that sets `mapped`. Reading it right there, before the loop ends and before any other waiting, keeps the sample as close to the map as the event delivery allows. There is some slack: the map event arrives after the server processed it, and the property round trips add a little more. That skew is small next to a run-queue wait. I considered getrusage on the child instead, but that only works after reaping it, and the process is still running here, so /proc is the only source. If /proc cannot be read, `cpuMs` returns -1 and the value prints as -1. That matches how `mapped` signals absence, and the existing exit paths for a missing window are unchanged.

The output gains a fourth field, so the line is now "mapped_ms RSS_KB IDLE_CPU_MS MAP_CPU_MS". It is appended at the end, so anything splitting on whitespace and reading the first three fields keeps working. Any script that insists on exactly three fields probably needs a look. The header comment has to describe the new field and say plainly why it exists: wall time on a loaded machine measures the wait for a core, and CPU time does not.

While I'm in the file I reflow three overlong lines, the `propertyIs` signature, its property request and the sscanf condition in `cpuMs`, to the same width as the rest of the project. The behaviour of all three stays as it is.

To check the change, I run the benchmark against the player on an idle machine and again under artificial load. The fourth number should stay roughly stable while the first one grows. It should never exceed the first by much on a single-threaded startup, since CPU can outrun wall time only if the process uses several threads. If the window never appears, the exit status should still be 1 as before.